Board window steps that wait a number of seconds block the whole interface: nothing redraws or responds until the wait ends. These waits should run on the event loop instead, lasting exactly as long as the blocking wait does now, whole-second rounding included.

Today WaitSeconds reads the wait clock's time of day and monotonic time. It rounds the time of day half-to-even to get a start second and blocks in waitUntil until the monotonic time reaches now + (start - timeOfDay) + n. The board window's waitStep calls it through gameSurvives, so the UI thread is stuck for the whole wait. To hand the wait to the event loop, the window only needs a duration. So I am pulling the arithmetic out into WaitSecondsLength(n), which returns roundHalfToEven(timeOfDay) - timeOfDay + n. WaitSeconds then becomes waitUntil(now + WaitSecondsLength(n)). That keeps one formula for both paths instead of copying the rounding into the window code.

The length can be a little more or less than n, depending on which way the rounding goes. The window's wait has to accept any such length as is. WaitSeconds now reads the monotonic time before the time of day, the opposite order to today. The gap between the two reads should not matter. The header needs the declaration. waitStep should return an awaitable built from this length, and the splash window should stop blocking too. A test with a fake wait clock should pin the length for fractional and exact .5 times of day, where half-to-even applies. It should also check that WaitSeconds still ends at now plus that length.